The MP3 reader can only load its decoder library by the fixed name through the platform's normal library search. A program that ships the library in its own directory, or somewhere off the search path, has no way to name it directly. It should be able to load the decoder from a given path, and to ask which file name is expected.

Today TMp3Reader::LoadDecoder hands the constant kDecoderLibrary to LoadDynamicLibrary and stores the handle in the process-wide Decoder() state. If that load fails, the next call tries again. If it succeeds, InitMP3 and ExitMP3 are looked up, and the header says there are three entry points in all. Since the name is fixed inside the .cpp, the caller cannot steer where the library comes from. I'll add an overload that takes a std::string path, and make the no-argument version simply forward kDecoderLibrary to it. That keeps one loading path and no duplicated symbol lookup. I'll also expose LibraryName() so callers can build a path around the right platform file name (mp3dec.dll, natively libmp3dec.so) without hardcoding it.

The state stays a singleton. Once any library is loaded, a later call with a different path does not load anything new, so I'll document that every call answers for the first loaded library. A failed load still leaves d.library null, so a retry with another path works. The header needs <string>. Tests should pin down four things: a bad path returns false; a retry with a good path then succeeds; after a successful load, passing a different path still reports the state of the loaded library; and LibraryName matches the platform name.